The legend file reader only checks the legend count. Swatch width and height, gap, position and text size are taken at any value, even ones the legend window cannot produce. A NUL inside a legend text is also accepted, and the next save cuts the text at that byte. Such files should be refused, reporting the offending line, the same way the project reader refuses them.

ParseLegendFile reads the leading numbers with LenientInt into d.numbers. Once they are all read, it checks only the first one, the count, against 1 to 8 and returns line 1 if it is outside. Every other number passes through unchecked. The project reader's ParseLegend is getting ranged reads for the same seven values, with the bounds kept on THanrei as NUMBER_MIN and NUMBER_MAX. I will reuse those tables here rather than hard-code a second set of limits. Each number is checked as soon as it is read, and the first one out of range returns its own line. That check also covers the count at index 0, still reporting line 1, so the separate count test goes away.

With count now trusted, I also reject any NUL in lines 10 through 10 + count. These are probably the title and the per-row texts. The scan stops at the end of the file so a short file never reads past it. A test should feed each number just below its minimum and just above its maximum and expect that line back. It should also place a NUL in a text line and expect that line.